The test suite has grown heavy: some tests repeat what others already cover or cost far more time than they are worth. One example is the picture decoder's check that tries every truncation of a BMP and two JPEGs. Such tests should go, so the suite stays quick.

The picture test file has a test, CutFilesNeverCrash. It encodes a small 13×7 BMP and cuts it at every length, expecting each cut to fail. It then cuts a 40×24 JPEG at quality 75 at every length too, once baseline and once progressive. A JPEG cut that decodes must still report 40×24. That is one full decode for every byte of each file. This is probably among the slowest tests in the file, and it is slower still under sanitizers. It guards against crashes more than it checks behaviour. BadInputIsAnError still covers clearly bad input such as a zero height.

I could keep the test but try only every Nth cut. That still spends time on a loop whose main value is "doesn't crash", so I drop it, as I am doing with similar tests elsewhere. Once it is gone, I need to check whether Pattern, EncodeBmp24 and EncodeJpeg are still used by other tests in this file. If nothing else uses them, the build may warn about unused helpers or includes. No new test is needed. The remaining picture tests, including LoadAndSave, should build and pass unchanged.